In RouteStep, the else-if that checks for waypoint arrival with Arrived and PassesUnderPoint is one very long line. It goes past the project's line-length limit and is hard to read in reviews and side-by-side diffs. I want it wrapped to fit the limit, with the behaviour left exactly as it is.

At present, when RouteStep is not just scheduling a later think, it calls ArriveAtWaypoint if Arrived(item) is true or if PassesUnderPoint reports that the item passes under the steering target at g_Steering.targetX and targetZ, within g_Steering.rangeValue. The whole condition sits on one line, and the extra width comes from the long argument list of PassesUnderPoint. I break the line after the || operator and line the PassesUnderPoint call up under the condition's opening. This keeps the two ways of arriving visually separate.

I could also pull the two checks out into named booleans. I won't, because that would evaluate PassesUnderPoint even when Arrived is already true, which loses the short-circuit. The layout-only change keeps the evaluation order and the short-circuit exactly as they are. No other code needs to change, and no new test is needed. The existing waypoint-arrival tests should still pass untouched, since only whitespace changes.